When an import is writing to the archive and holds it locked, permanent deletion and reading the deleted-threads registry report a generic database failure. The user is then told that a deletion could not be confirmed, or that the archive looks broken, when it is really just busy. Also, if an earlier writer was interrupted and left a hot journal behind, the read-only registry read cannot roll it back and may fail. These paths should instead report that an import is running. The registry read should also not stall the main thread for as long as a removal may wait.

Today `purge` opens the archive and then runs the pragmas, starts a transaction, deletes nodes and the conversation for each sorted id, upserts into `deleted_threads`, and commits. Each of those steps after the open returns `Failure::database` on any error. `deletedIDs` opens read-only, prepares `SELECT thread_id FROM deleted_threads`, and steps through the rows. Any prepare or step error there is also `Failure::database`. So a lock held by an import past the busy time-out looks exactly like a damaged archive. The caller then tells the user the deletion is unconfirmed, which is misleading, because nothing is wrong with the archive.

The readers elsewhere are getting the same treatment through `MNArchiveRecovery`. `importRunning(archivePath)` tells me whether an import holds the data folder's lock. `recoverInterruptedWrite(archivePath)` rolls back a hot journal that a dead writer left. I'll mirror that here. A small helper, `databaseFailure(archivePath)`, returns `Failure::importRunning` when an import is running and `Failure::database` otherwise. Every SQLite-level failure point in `purge` and `deletedIDs` routes through it. I check the import after the failure rather than before the attempt. A pre-check would refuse work that might have succeeded under the busy time-out, and it would race with an import that starts right after the check. Classifying after the failure only changes how a real failure is labelled. The `Failure::database` returned when `statement.text(0)` yields no value stays as it is, because that is a data problem, not contention. The early `return connected.failure()` paths are left as they are.

`deletedIDs` opens with `SQLITE_OPEN_READONLY`, and a read-only connection cannot roll back a hot journal. So I call `recoverInterruptedWrite` before connecting, the same way the catalogue and message readers do. The catalogue reads the registry on the main thread before every load, so waiting the full removal busy time-out there would freeze the UI. I set `MNSqliteConnection::readerBusyTimeoutMs` on that connection. `purge` keeps whatever time-out `connect` already gives it. I need to confirm that the reader constant exists on `MNSqliteConnection` and that `Failure::importRunning` has been added to this engine's enum. Callers switching on `Failure` will need a case for it, probably with wording that asks the user to retry after the import finishes. I should check that each caller's handling of this new case surfaces a sensible message.

One edge case is a failure where an import is also running but the cause is unrelated, for example a constraint error. It gets labelled `importRunning`. That is acceptable, since retrying after the import is the right advice either way. Another case is the transaction rolling back on early return. `MNSqliteTransaction` presumably rolls back in its destructor, so nothing partial is committed, and that path is unchanged. `importRunning` must be cheap and must not touch the database itself, since it runs on failure paths. That needs a look in its implementation.

Tests should hold the archive's write lock from a simulated import and check that `purge` returns `importRunning`, not `database`. Then they should release the lock and check that a plain SQLite failure still yields `database`. For `deletedIDs`, leave a hot journal from an interrupted write and check that the registry reads back the pre-write state. Under a held lock, it should return `importRunning` within roughly the reader time-out.